When a load is sized from a sample, the node map trusts a projection no matter how small that sample is. A sample that covers only a tiny fraction of the run can blow up into a huge, wasteful table. Projections from samples too small to tell should be ignored, and the map should grow as usual.

Right now ProjectRun refuses only when done is zero, when done is at least total, or when nothing has been filed since BeginRun. Otherwise it scales the nodes filed so far by (total - done)/done and allocates the table the doubling would end with for that many. With a tiny done against a large total, any noise in the sample is multiplied many times over. I will add a floor: when done is below total divided by a new kSmallestSample of 64, the call returns and does nothing. A relative floor fits better than an absolute count because the risk is the size of the multiplier. Because of integer division, a total under 64 gives a floor of zero, so small runs behave as before. I will also update the header comment to say that such samples are passed over.

The test table gets a case with the same starting table of 0 as the first three cases but with a total of 100 times kNodes. Against that total, the sample falls below the floor. Its expected outcome matches the "a third of them" case: the map grows as usual, every filed node is still found, and no table ends up smaller than it started. I will also extend the comment above the test to cover this case.